Two test files each carry their own private copy of the same small helper that reads a whole file into a string. One is the shared-folder render tests, the other the Slurm farm tests. The helper is used for log dumps in failure messages and for byte-for-byte frame comparisons. The duplicated copies will drift, and any new test file would have to copy the helper a third time. One definition should live in the common test support, and both suites should use it with unchanged behaviour. The shared copy should be documented so its behaviour on unreadable files is clear.

Right now the shared-folder test file and the Slurm farm test file each define a function named `contents` in an anonymous namespace. The two bodies are identical. Each opens the file with an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream`, and returns the string. The shared-folder tests use it in two ways. They append a container's or tool's log to assertion messages when a wait times out or an exit code is not 0. They also compare rendered frames, alpha against beta and out against ref, by checking that the two files' bytes are equal. The farm tests use it the same way for frame checks and for gathering the zelvo logs. They also search the kept `.sbatch` script for `--skip-existing`.

The need is just consolidation. The helper is general-purpose and not tied to either suite. Keeping two anonymous-namespace copies invites small differences, such as someone dropping `std::ios::binary` in one place. That would quietly weaken the PNG equality checks on some platforms. The sensible home is the common header that already defines the `ToolTest` fixture, since both suites probably build on it. There I'll add a free `inline` function, `fileContents`. It has to be `inline` because the header is included by several translation units and the definition must not break the one-definition rule.

I could make it a protected member of `ToolTest` instead. But the farm file calls it from inside fixture methods, and the shared-folder file calls it from test bodies. A free function works everywhere without any qualification questions. I'm also renaming it rather than keeping `contents`. A bare global `contents` in a header is too generic a name: it could collide with local variables or other helpers in files that include the header. `fileContents` says what it does. The header then needs `<fstream>` and `<sstream>`, because it can no longer rely on whatever each test file happened to include.

For edge cases, the behaviour should carry over exactly. When the file cannot be opened, `in.rdbuf()` yields nothing useful and the function returns an empty string. This matters for the comparisons: if both frames are missing, the two sides compare equal at "". The frame loops don't catch that on their own. The shared-folder test's later checks run a command and assert that `check.exitCode` is 0, and those probably cover it, but I won't change the semantics here. I'll write the "" case into the comment above the function so readers know an unreadable file is not an error. Binary mode stays, so PNG bytes compare faithfully.

Beyond the header, I need to delete the local definition in each of the two test files and replace every call. In the shared-folder file that covers the waits on the killed runs and the live alpha and beta containers, the three gamma runs, the final exit codes, and the up and down tool logs. In the farm file it covers the log gathering, the frame comparison against the local render, and the sbatch check. The `frameName` helper and the rest of the anonymous namespace stay as they are. I should search the rest of the test tree for other copies of `contents` that could move over too. Any include of `<fstream>` or `<sstream>` that was only there for the old helper can probably go, but that needs a look.

No new test is needed, since this is a refactor. The existing suites are the check: they must still compile, with no redefinition or ambiguity errors from the header being included in several files, and they must still pass with the same frame comparisons and the same log output in failure messages.